The "restore reference data" dropdown in the parameter-files area is the odd one out: it is declared by hand with a fixed id and its item list. Every other list appears to be created from the shared catalogue. I want this dropdown to come from the catalogue too, so its id and choices cannot drift from the rest. Its place and order on the form must not change.

Right now `kBottom` opens with the parameter-files group: the save button, the `kFilesRow` panel, the restore button, and a hand-written `K::Combo` with id 1099 and `.items = kRestoreChoices`. `mainControls()` adds `kTop`, then `addParameterRows(b)`, then all of `kBottom`. So this combo bypasses whatever the builder's catalogue-keyed `list` path does, probably including how its id is assigned.

I'll move the three file controls into their own `kFiles` table. Right after them I'll call `b.list('j', kFilesRow, {0, 1}, kRestoreChoices)`, and `kBottom` will start at the page buttons. Splitting the table, rather than leaving a gap inside `kBottom`, keeps the add order exactly as before: files, restore list, then pages. Creation order probably matters for layout or tab order.

I still need to check whether the catalogue entry for 'j' resolves to id 1099. If it doesn't, any handler or lookup that uses 1099 must move with it. A test should assert that the control at `kFilesRow` {0, 1} is a combo with the `kRestoreChoices` items and the expected id, and that its position in the `mainControls()` sequence is unchanged.

Separately, `OrvaCore` no longer stores `m_prompts` and `m_files`. Those references are only passed on to members, so dropping them is a small tidy-up.